When a circuit holding a 2x2 `unitary` gate is written as OpenQASM 2, the matrix comes out as a parameter list of bracketed complex numbers. That is the progress-line form, each part to six decimals. OpenQASM 2 has no such syntax, so other tools cannot read the text back, and the rounding changes the gate. OpenQASM 2 output should instead call a gate that the text itself defines for each matrix, so that it parses and keeps the exact matrix. OpenQASM 3 output and progress lines should keep their current forms.

Today `ParameterList` writes a unitary's matrix with `MatrixText(instruction.matrix, UnitaryMatrixOf(naming.dialect))`. For any dialect other than OpenQASM 3, that gives `SixDecimals`. This ties the matrix form to the dialect, and the OpenQASM 2 dialect is also the one progress lines use. So I cannot change what OpenQASM 2 writes without also changing progress lines. I want the matrix form to be its own field of `InstructionLineNaming`, defaulting to `SixDecimals` so progress lines stay as they are. I also add a `Defined` form that writes no parameter list at all. The QASM writers set that field from `UnitaryMatrixOf(dialect)`, which now returns either `FullPrecision` or `Defined`.

Once the call carries no matrix, something else has to keep two unitaries apart. `BodyKey` builds its key with the same naming, so with `Defined` two different matrices would give identical text and could be merged into one body. The key should therefore always use `FullPrecision`, whatever the dialect. Separately, "unitary" has to join the OpenQASM 2 defined kinds, ordered before "delay" so that "delay" stays last. The definition body itself, and the per-matrix gate names, still need a look in the definition code.

In the tests, the expected order of definitions gains "unitary" before "delay". The check of each body against Qiskit's matrix needs a special case for `GateUnitary`. Its reference arguments are the matrix entries, real and imaginary part, row by row, so the circuit is built with `circuit->unitary` from pairs of them. The renamed body call must also take no parenthesised arguments. The reference data file probably needs a unitary row from its generator script.